Searches of just one or two words, like "fetch", "Examples" or "HOOKS", get matched against section headings that many pages share. That pushes unrelated pages to the top. Heading matches should count only when the query is long enough to plausibly name a specific section, so short queries rank on content.

Right now TSearchIndex::Impl::Headed runs on every query. It reads the stored headings from the database metadata once, under the headingsRead call_once, and returns the documents whose headings the query matches. For a query of one or two words this goes wrong. Short headings such as "Examples", "HOOKS" or "fetch" show up on many pages, so nearly any short query matches some of them. The boost then lands on sections that only share a generic heading and not on the page the user wants.

My fix is to return an empty result early in Headed when QueryWords(query) has fewer than three words. I'll put the three in a named constant next to the other ranking weights so it is easy to tune. The check goes before the call_once, so short queries never trigger the metadata load. Three words or more behave as before. Callers presumably already handle an empty vector, because a query that matches no heading gives one too, but I should check that.

Tests should pin down two things. A two-word query that matches a common heading gets no heading boost. A three-word query that matches a heading still gets it.